The host-functions test file does not match the project's formatting style. The access specifier in the test fixture class is not indented the way the formatter expects, and one table entry in the copy-out test exceeds the line width. This makes formatting checks fail or produce noisy diffs. The file should be reformatted to conform, with no change in behaviour.

This change only touches layout in the test file; no test logic changes. In `HostFunctionsTest`, `protected:` sits flush at column zero, but the formatter's style indents access specifiers by two spaces inside the class body. In the `CopyOutRule` table, the "GetHostErrorString(0)" entry puts the name and the lambda on a single line. That line is too long, so the expected string "No error." ends up alone on the next line. The neighbouring entries instead put the name on its own line, then the lambda, then the expected string. Reflowing this one entry puts "No error." back on the lambda line, which fits within the width.

I am not hand-tuning anything beyond what the formatter produces, so that running it again leaves the file unchanged. The `TearDown` override still resets the system-info root to "/". The three-element entry keeps its name, lambda and expected text, so the test asserts exactly what it did before. The check that matters is that the formatter reports no changes and the tests still pass unchanged.